Exporting sheets to PDF re-draws each template background through our own renderer at a fixed resolution. A background that was vector text and rules, or a JPEG photo, does not reach the exported file as it was. A page that is merely slow to draw can run out of time and prompt the user to export without its background. A cancelled or failed export also deletes whatever file already sat at that path. Background pages should go into the exported PDF as they are, with rendering kept only as a fallback. A cancelled or failed export should leave the earlier file untouched, and write failures should be reported with the reason.

Today `ExportPdf` builds a `QPdfWriter` on the target path and derives a page layout from the template's twip size, turned for landscape. It calls `job.BeginPrinting` with a geometry at `kExportBackgroundDpi` and catches `CPreparePrintException`. It then paints every sheet with `job.PrintPage` at `kExportDpi`. Whatever the background PDF held is painted into the new file, whether that is fonts, vector rules or an embedded JPEG. When a background times out, the user is asked whether to go on without it, even though nothing about the page actually needed rendering.

I want a writer that copies the background page itself into the output and puts the heads over it. It should fall back to rendering only when a page cannot be copied, for example when one of its content streams does not decode. That logic belongs beside the print job rather than inside this export function, so the function shrinks to opening the destination and handing the job, the range, the background resolution, the owner and both progress callbacks to one call. The call returns a result, and only a fully written result counts as success. The no-size check, the page layout, the timeout confirmation and the prepare exception all move behind that call. I need to confirm the new code still rejects paper with no size and still asks before going on without a background that could not be rendered in time.

For the file itself I use `QSaveFile` instead of writing straight to the path. The old code opened the path at once, which truncated any earlier export, and on a stop it called `QFile::remove`, so a cancelled run left nothing behind. With `QSaveFile`, any result other than written means `cancelWriting`, and the earlier file stays. Success needs more care, because `commit()` can report success even when the last flush fails. So I flush explicitly, check `error()`, and only then commit. When the flush or commit fails, the "Could not write" message now carries `errorString()`, which the old message never did.

An open failure still shows "Could not create the file", but it now happens before any job work starts, which is the better order. The includes drop the page-size, painter and PDF-writer headers and pick up the new writer's header and `QSaveFile`.

The export tests need to pin down that backgrounds are kept as they are. One case uses a form of text and rules, another a photo that Qt stores as JPEG. The image objects listed by pdfimages, and the JPEG bytes themselves, should match between the template and the export. That replaces the old check that the background was stored only once.

The hostile-PDF test should show that a page slow to draw exports quickly because it is copied. A slow page that cannot be copied should still hit the time limit and ask, while a command-line run prints nothing. The head-text tests probably need loosening where the output now encodes ligatures and fonts differently, for instance comparing words under NFKC normalisation and counting one embedded font per face.